Parsing the anchor colour (three comma-separated parts) works, but the helper that reads each part is hard to trust. Its comment says only the low eight bits matter, yet it keeps sixteen bits and hands back a signed long, so every caller has to cast and mask again. The parsing should yield a colour byte per part directly, without signed/unsigned juggling, and give exactly the same colours as now for ordinary, negative and very long numbers. This keeps the code readable and quiet under conversion warnings.

Today `leadingNumber` skips blanks and tabs, reads an optional sign, then accumulates decimal digits into an `unsigned long` with no bound, so long digit strings simply wrap. It returns the value masked to 0xFFFF as a signed `long`, negated for a minus sign. `parseAnchorColor` then casts each result to `std::uint32_t` and masks to 0xFF. The arithmetic is correct because any wraparound of the accumulator is by a multiple of 256, and negating before masking gives the two's-complement low byte. Still, the 0xFFFF mask contradicts the comment, and the round trip through a signed type is what draws conversion casts at every call.

I will make the helper return the low byte itself as `std::uint32_t` and mask after each digit, so the running value never exceeds 255 and cannot wrap. For a minus sign, the byte is (0x100 − value) & 0xFF, which maps 0 to 0 and 1 to 255. This is the same result as before, because taking the value mod 256 at each step matches taking it at the end. Masking only at the end with a wider type would also work, but masking per step removes any need to think about overflow. The callers become plain calls, and the name should say it yields a low byte.

A test should pin the cases that must not move: "255,0,0" packs red in the low byte, "256" gives 0, "-1" gives 255, leading blanks and a '+' are accepted, a trailing non-digit ends the number, and a digit string long enough to have wrapped the old accumulator still gives its true value mod 256.